The territory CSV loader's tests only check two malformed rows, both with the error expected on "line 2". Other kinds of bad input are not exercised, so nothing shows they are refused at all. The missing cases are a duplicated code, a province without its capital column, a latitude without a longitude, and a non-numeric value where a number belongs. I want parseTerritori to reject each of these with a runtime_error that names the offending line. That way a broken input file fails loudly and points at where to look, instead of loading wrong data.

Right now the Territori test builds an input from kTerritoriHeader plus one body row and expects parseTerritori to throw a std::runtime_error whose message contains "line 2". The two bodies it tries are a row one field short and a row with a flag value of 2 where 0 or 1 is expected. That covers field count and flag validation, but not a repeated code, an empty capital field on a province row, a LAT given without LON, or a malformed integer such as "x" in the second column. If the parser accepts any of these silently, downstream code gets wrong or ambiguous territory data.

I'll widen the test to a table of bad bodies, each with a short comment naming its fault. The duplicate case needs two identical valid rows, so I'll define a known-good row and use it twice. That also means the loop iterates std::string rather than const char*. Because the duplicate is only noticed on the second data row, the error line differs from the others. So the assertion should look for "line " rather than the exact "line 2": each message must still name a line, without hard-coding which one. Tightening per-case line numbers would be nicer, but a loose check keeps the table simple.

The parser itself probably needs to gain these checks: a set of seen codes, a requirement that province rows carry a capital, paired LAT/LON presence, and strict number parsing that reports the line instead of letting a bare std::stoi exception escape. I'll still need to look at how it currently handles each case. The bad-header check at the end stays as it is. Separately, I'll tidy the trailing brace of the SvgPath cases array while touching this file.